A curses program built on winkit breaks when the terminal is resized. Its window cannot be made again at a new size or place, a smaller terminal leaves stale drawing on screen, and keys come in without any decoding. When a resize makes the window no longer fit, the whole screen should go blank except for a short note on its top row. When the terminal grows again the window should return cleanly, with no leftovers from the earlier drawing. Arrow, Home, End, page and Delete keys should arrive as named keys, including when curses does not recognise the terminal's escape sequence. A lone Esc should be told apart from a sequence, and input that ends should be reported.

Today the window header gives Window a single constructor. That constructor refuses a window that would reach past the screen and leaves win_ null. There is no way to rebuild the window in place, so after a KEY_RESIZE a caller would have to destroy the object and make a new one. Instead I will move the fit check into a new place(rows, cols, top, left). It closes the old window, checks that the window fits, calls newwin and returns whether it got a window. The constructor becomes a call to place. I also add a default constructor, so a program can hold a Window that is empty until it fits. place must close first, so that a window that fails to fit also leaves no old one behind.

Next to this I declare clear_screen, which forces a full repaint through clearok on curscr, and show_note, which blanks stdscr and draws the note trimmed by shown_text. I also declare read_key here rather than in winkit.h, because it needs WINDOW. The Key type comes from winkit.h, so that header is now included. read_key waits for a key. It gives a raw ESC a short timeout to collect the rest of a sequence, and it puts back any curses key that arrives during that wait. After a few failed reads in a row it returns Closed. Tests should cover escape_complete and escape_key on sequences such as "[A", "OH", "[3~", old-form mouse reports and overlong tails, place on a window too big for the screen, and a lone Esc.